The segment-store query and editing functions carry opaque code names such as CTL39400AA, CTL39400AB, CTL39424A and CTL39405A. Nothing in a name says what the function counts, looks up, cuts or formats. Anyone reading the command-line handlers, the tests or the fuzz harness has to open each definition to learn what a call does, and that makes review slow and mistakes easy. I want every one of these functions to have a name that states its purpose. Behaviour, signatures and results must stay exactly as they are, and every caller must keep building and passing.

Right now this file defines sixteen free functions with code-style names, alongside a few descriptive ones such as envelopeCounts. The first group queries the store. CTL39400AA counts rows of a kind, using kindTest and lastExamined. CTL39400AZ finds the row of the k-th match. CTL39400AN counts HL rows whose level code is "20" or "22", depending on the mode. CTL39400AD returns the SegPos value of the k-th item row. CTL39400AB extracts an envelope value inside the k-th anchor range. CTL39400AM looks up a named header field through a small table. CTL39400C builds a row index from SetItem, IchgItem or FileItem. The next group reshapes the store: CTL39405A cuts one interchange, CTL39424A cuts one transaction set, and CTL39400AH merges sets. The remaining functions are string helpers for amount and date formatting, comma and dot pieces, and text after a carriage return. InterchangeChoice::lines and SetChoice::lines also call the opaque names. None of it is wrong. It just cannot be read.

I will rename each function after what its body does, so the name can be checked against the code. That gives countRowsOfKind, nthRowOfKind, countHierarchyLevels, itemPosition, envelopeValue, headerFieldValue, buildItemIndex, cutInterchange, cutTransactionSet, mergeTransactionSets, formatAmountOrDate, commaField, textBeforeDot, containsDot, dotPart and textAfterFirstCr. I thought about keeping the old names as aliases or thin forwarding wrappers for a transition period. I decided against it. The callers I know of are internal: the command handlers that call into the x12 namespace, the envelope and item-index tests, the corpus test and the fuzzer. A clean rename leaves only one vocabulary, and the compiler catches any call site I miss. Adding comments beside the old names would help less, because every call site would still read as noise.

The rename changes nothing else. Parameter lists and return types stay the same, including the unnamed size_t parameter of mergeTransactionSets. The bodies, lastExamined, kindTest and the order of arguments are all untouched. envelopeCounts already has a readable name and keeps it. The choice-list builders keep producing the same "Error" fallback and the same joined fields.

Other places need attention. The header that declares these functions has to be renamed to match. The command handlers in runStore, runEnvelope and runIndex, and probably runCounts, need updating. The envelope and item-index tests need updating, and so does one test comment that mentions the old counting function by name. The fuzz entry point and the corpus test need it too. The corpus test also calls two loader helpers with code names, CTL49700C and CTL39400AC, which belong to other files. They should probably get readable names in the same pass, loadForMainWindow and loopIdentifiers, so the test reads consistently. I still need to confirm where those two are declared. I also need to grep for any remaining CTL394 or CTL397 references in docs, scripts or other tools.

There are no new edge cases, because no behaviour changes. The main risk is a swapped mapping, for example cutInterchange ending up bound to the set-cutting body. Overloads are not a concern, since each new name is unique, and a swapped pair would still compile because the signatures match. So I have to check every mapping by hand against each body.

The existing tests are the right guard. They should pass unchanged apart from the names. That includes countRowsOfKind returning 1 for ISA and 2 for ST on the two-set 837 fixture, nthRowOfKind returning 15 for the second ST and 0 for a missing fourth HL, and buildItemIndex yielding 8, 11 and 19. The large-store check that envelopeCounts agrees with countRowsOfKind for both ISA and ST also applies. Together, these pin down that the rename preserved behaviour.